Placement uses too much memory, and the slack in each node's record pages is a large share of it. The last page a node allocates can leave up to a fifth of the node's record space unused. That waste should shrink, and every stored record must stay intact and readable.

In `store_block`, a new page is opened when there are no pages yet or when the current one cannot fit the block. Its size is `packed_bytes_ / 4`, clamped between 2048 bytes and 1 MiB, and never smaller than the block itself. The most a node can lose is most of its last page, which is about a quarter of what it already holds, or a fifth of its total room. Records are the largest part of placement's memory, and the cell tables come next. I am tightening those tables in the same effort: their growth drops to 1.25x and their maximum load rises to about 0.85.

Here I would divide by 8 instead of 4, which caps the waste at roughly a ninth. I would keep the clamp bounds and the rule that an oversized block gets a page of its own size. The cost is more pages per node, so more `acquire_zeroed` calls, more 8-byte tails and more entries in `pages_`. That seems acceptable next to the memory saved, because the lower 2048-byte bound still limits how many pages small nodes get. Tests should check the chosen page size for a given `packed_bytes_`, including the clamp edges, and that a block larger than the computed size gets a page of exactly its own size. They should also confirm that records round-trip unchanged.